The download window can't keep up on large or fast downloads. Every 1 KB of data sends it its own progress message, and every message redraws the tray icon through a call to the desktop shell. When the window falls behind, the download worker is held back waiting for it. A resumed download first replays the bytes already on disk as a long run of such messages. The total bar also counts files whose size the list doesn't give, so it can pass 100%. Downloads should run at full speed, the tray animation should stay calm, and both bars should stay within 0–100%.

Today the transfer posts WM_INETFILE_PROGRESS for every chunk it writes, with the byte count in the low word. Notify sends those through PostPaced, which stalls the worker whenever the window's queue is long. Continue does the same: it loops over the resumed prefix in kChunkSize pieces, posting each one. The handler adds each chunk to DownloadedBytes, computes TotalPercent from DownloadedBytes over TotalBytes, and bumps TrayFrame on every call while the tray icon is shown. The real cost is therefore one message and one shell icon change per kilobyte. The pacing only moves that cost onto the download itself.

I'll change the job so it accumulates bytes instead of posting once per chunk. AnnounceProgress adds to PendingProgress and posts only if no notification is already waiting, using an exchange on ProgressPosted. The window calls TakeProgress, which probably swaps the count to zero and clears the flag. Both sides use sequentially consistent atomics, so bytes added after a take either see the flag cleared and post again, or are picked up by the message still in flight. With at most one progress message outstanding, the backlog is bounded by construction, and the pacing path can go. Notify becomes a plain Post. Continue announces the whole prefix in one call. Start resets both atomics for a fresh run. I prefer this to throttling by time in the worker, which could leave the last bytes unannounced. Because those counts can exceed 16 bits, chunk becomes a 64-bit sum of the low word and TakeProgress. The low word is still added so an old-style nonzero count isn't lost.

On the window side, TotalBytes only covers files with a listed length, so I'll keep ListedBytesDone for those and drive TotalPercent from it, capped at 100. FilePercent is capped too, and set to 0 for data jobs with no ExpectedLength instead of keeping a stale value. The tray frame advances at most once per kTrayFrameMs using ClockMs. The first frame draws at once, gated by TrayAnimated.

Tests must stop expecting exact 1024-byte chunks. They should check that the low word is 0, that the bytes taken per notification sum to the body size, that the stalled-body cancel still sees 2048 bytes, and drop the paced-backlog test.